When a sensor width or height change is validated and the view reads from the bottom, the port's frame buffer is looked up twice: once to find how much fits beside the other size, and again to check that the whole sensor fits. The two checks should use one lookup, so that both judge the change against the same buffer and no repeated work is done. Which values are accepted, and which codes come back, must not change. The comment above the sensor-size maximum update is also repeated and out of order, and should read as one explanation.

Today `checkChange` handles a sensor size in two stages. First it checks the minimum. Then it calls the local `computeDramCapacity` template, which fills its own `calc::FrameBufferFit` through `frameBufferOf` and passes the DRAM, bits per pixel and words per step to `calc::computeDramCapacity`. After `calc::checkRegionChange`, it computes `next`. If the field is a sensor size or the vantage point and `next` reads from the bottom, it declares a second `FrameBufferFit`, calls `frameBufferOf` again and hands that to `checkSensorFits`. So a sensor change in a bottom-reading view reads the buffer twice, and the capacity and the fit test each rest on their own read.

I want one `FrameBufferFit`, declared up front, that both stages share. I can compute `next` and the sensor/bottom condition before any test, because `calc::withRegionValue` and `calc::readsFromBottom` only look at the stored region and the new value. For a sensor size, I fill the buffer right after the minimum check, in the same place the helper read it, and compute the capacity from that directly. The later stage reads the buffer only when the field is the vantage point. A sensor size has already filled it, and whatever the view, because the capacity needs it even when the view does not read from the bottom. Once the sensor path calls `calc::computeDramCapacity` inline, the local wrapper has no caller here. I still need to search the project for other callers before I drop it.

I could have kept the wrapper and given it an out-parameter for the buffer. That would still be a helper that reads the buffer and computes the capacity, and its caller would then have to know the buffer was filled as a side effect. Writing the two calls inline is clearer and costs only a few lines. The other choice is to read the buffer once at the top for every field. I reject that, because a field that never needs the buffer would then fail whenever the buffer cannot be read. That would change behaviour for the offsets and the rest.

The order of the tests must stay the same. A value below the minimum is still refused before the buffer is touched, so an unreadable buffer does not hide that refusal. A buffer read failure on a sensor size is still returned before `checkRegionChange`. For the vantage point, the buffer is still read only after `checkRegionChange` passes, and only when the new view reads from the bottom. Fields other than the sensor sizes and the vantage point still return `kOk` without a read. A sensor size in a view that does not read from the bottom still reads the buffer for its capacity, and then returns `kOk` after the region check. I will note this sharing in the comment above the function.

Apart from this, the comment over `updateSensorSizeMaximum` repeats itself in the wrong order: the note that the buffer is read whatever the view comes before the sentence it qualifies. I will fold them into one paragraph that first says what the node shows, then how an unreadable buffer is treated. Nothing in that function's code changes.

Tests should fix the following. A sensor width or height change in a bottom-reading view gets the same code as before for each outcome: below the minimum, buffer unreadable, over capacity, and does not fit. If the test setup can count buffer lookups, there should be exactly one per such change. A vantage-point change to a bottom-reading view still fails with the buffer's code when the buffer cannot be read. A change to a view that does not read from the bottom succeeds without a read.